Importing an exported rules file gives the caller no feedback. A file that fails to decode is dropped silently, and a file that decodes but matches no category the engine lists still overwrites the stored switches and custom rules. The settings UI needs to report what an import did or why it failed, and an import that applies nothing must leave storage untouched.

Today importRules returns void. When decodeJson fails it just returns, so the caller cannot tell a bad file from a good one. When the file decodes, it looks up each category with categoryOf, skips any the engine does not list, applies the switch, and appends new custom entries. After that it always calls fallbackRulesChanged, saveEnabledStates and saveCustomRules. So an empty array, or any import before the first load, writes the current state over what is stored. Before a load that state is empty. I'll make the function return Result<ImportSummary, DecodingError> and pass decoded.error() straight through. The summary counts applied categories and added custom rules, so a rules page can show something like "3 categories, 2 rules". Marking the result [[nodiscard]] makes the compiler warn callers that ignore it. I also include Json.h for DecodingError and cstddef for the counts.

When categoriesApplied is 0, I return early and skip the notify and save calls. This counts as success, not an error, because the data decoded correctly. The existing test callers have to check the result now. Tests should check that export followed by import gives {8, 0}, since the rule is already listed. A fresh-file import should give {1, 1}. Importing into an engine that has not loaded should give {0, 0} and leave customRulesKey unstored. Undecodable inputs should all fail.